The recorder only keeps what fits in its ring buffer, so a take longer than the capture length is lost. Users want a "Keep Recording" mode, reachable with 'r' and a record button, that writes a take to disk for as long as it runs. It should optionally follow the host's transport in the plug-in, or start at sound with a chosen pre-roll and stop after a chosen silence. It matters because long performances cannot be captured today.

Right now the processor's public interface covers threshold calibration, capture length, preview and copies of the ring. Nothing lets a take outlive the ring. I am starting with the interface so the view and preferences can be built against it. I am adding a message-thread toggle, a query for whether a take runs, and a small progress struct. The struct carries a running flag, the elapsed seconds, the take's first sample and the write head, both on the ring's clock as std::int64_t. That is why cstdint comes in. Using clock positions rather than buffer indices lets the view mark the take against the ring's timeline. For now the implementations are stubs: the toggle only asserts the message thread, isKeepRecording returns false, and getTakeProgress returns an empty struct. The writer thread comes later.

The settings go next to capturePlayback as cached preferences: recordWithTransport, soundActivatedTakes, a pre-roll of 1, 2 or 5 seconds (default 2) and a hold of 2, 5 or 10 seconds (default 5). The preferences reader has to reject values outside those sets, so it needs a oneOf helper. readPreferences must clear recordWithTransport in the standalone program, just as it already does for capturePlayback, because there is no transport there. While frozen no take starts, and the 'r' key checks frozen too. Tests should pin down the oneOf fallback, the standalone override, and that a frozen 'r' does nothing.